Alignment is mapped from Qt to our paragraph alignment in one place, but each caller turns it back into Qt flags on its own. The RTF reading side and the rich text box need one shared reverse mapping. Left and right must stay absolute, so a right-to-left paragraph does not swap sides.

The header already has AlignmentOf, which folds a Qt::Alignment into ParagraphAlignment and falls back to Left. There is no way back. RichTextBox::setSelAlignment spells out Qt::AlignLeft | Qt::AlignAbsolute, Qt::AlignRight | Qt::AlignAbsolute and Qt::AlignHCenter inline. The RTF reader, which now builds much more structure, probably needs the same mapping when it sets block formats. If each caller keeps its own copy, one of them will sooner or later drop AlignAbsolute, and then Qt will flip left and right for right-to-left text.

I'm adding the reverse as an inline function next to AlignmentOf. It switches over every enumerator so the compiler flags a new one, and it returns absolute left after the switch. Center and justify carry no direction. setSelAlignment then calls the new function, and the rtfdump alignment name goes through AlignmentOf too. A test should round-trip all four values through both functions and check that the absolute bit is set for left and right.